Every published image is decoded separately by each output behind the fanout: the state store and the screen model each run the record decoder on the same bytes. On top of that, the state store's per-device data holds the decoded fields and the rule list by value, so each snapshot taken of the store copies the whole field tree and every rule, even when nothing changed. Each image should be decoded once per publication and shared by every output, and snapshots should stay cheap when fields and rules are unchanged, while everything that reads device state sees the same values as now.

Today StateStore::Publish calls DecodeRecord itself and stores a Json::Value in DeviceState::fields, or a null value plus decodeError when the image does not fit. ScreenModel::Publish does the same decoding again. FanoutSink passes the raw bytes to each sink, so the work is repeated per output. DeviceState also keeps std::vector<RuleState> by value. Anything that copies a DeviceState, which is probably what the store's snapshots do, copies the JSON tree and the rules every round. StateStore::Rule scans the list linearly from the start for each rule, although rules arrive in the same order every round.

I want decoding to happen once, in FanoutSink, into a Publication that carries a shared_ptr to const fields, and to hand that to a new virtual PublishDecoded on EventSink. Its default just calls Publish with the raw bytes, so sinks I do not touch keep working. In this header DeviceState::fields becomes a small wrapper over the shared pointer. It reads as a const Json::Value: it has isObject, isNull, operator[] and an implicit conversion, and it falls back to Json::Value::nullSingleton when empty. That way existing readers still compile and "null when the image did not decode" still holds. I could store the shared_ptr directly, as ScreenModel does, but every reader of the store's state would then have to change. Rules become a wrapper whose Edit() copies the vector only when a snapshot still holds it, and Rule should go through Edit() only when something actually changes. I also add a nextRule hint so that Rule checks the expected position first and falls back to find_if when the hint is past the end or does not match.

There are edge cases. The hint must be bounds-checked against the current size. A rule that is not found is appended at the end, so first-stated order is kept. Matching still uses SameRule together with the name, so the AC model's per-channel rules stay distinct. The old code rewrote name on a match, which was a no-op because name is part of the match. The plot feed must only get fields when decoding succeeded. StateStore also declares PublishDecoded as an override, and ScreenModel gets a Publication overload.

Tests should pin down several things. One publish through the fanout decodes once and gives identical fields to the store and the screen. A snapshot taken before a rule change keeps the old rule state while the live store shows the new one. An unchanged rule leaves the list shared. New rules appear in first-stated order even when rules arrive out of order. A failed decode shows null fields with the error text.